On POSIX we have no check that a spawned sidecar runs in its own process group. If it shares the desktop app's group, signals aimed at the group can reach the wrong processes, and the sidecar's group cannot be handled as a unit. We need coverage that pins this down.

The test helper program already has a "report" mode in its run function. It prints its args, the cwd, whether stdin is at EOF, and an env snapshot. A test can then read that output back from the log file. Nothing in that output says which process group the child is in. So a test of spawn_sidecar cannot see whether the child became a group leader. The easiest place to observe this is the child itself. I'll have it print "own-process-group:yes" or "no" by comparing getpgrp() with getpid(). That needs unistd.h, guarded by _WIN32, because the concept does not exist on Windows.

The new posix test calls spawn_sidecar with "report" and a log path, then waits for the child. It expects the log to contain "own-process-group:yes\n". Whether spawn_sidecar already calls setpgid, or needs to, still needs a look in the spawn code.